The shared dialog base class the panel builds on has no test of its own in the panel unit tests. Add coverage proving that a modal dialog can be ended by a member command handler with a custom result, or by Escape. It should also show that the dialog's handle is cleared once the modal loop returns, and that a missing dialog template fails cleanly.

Right now the panel's unit test file covers device path matching, the installation switches and the tray icon, but nothing tests the CDialog base directly. Every panel page and the main dialog depend on it routing WM_COMMAND to handlers registered with OnCommandId, on EndDialog carrying a result back out of DoModal, and on Escape reaching IDCANCEL. If that plumbing breaks, the higher-level dialog tests would fail for reasons that are hard to trace. I'll add a small subclass built on the existing IDD_PANEL_MAIN template. From OnInitDialog it posts whichever command it was given, so the modal loop ends without any user input and the test can't hang.

The test should check several things. A registered member handler's EndDialog(42) comes back as DoModal's return value. OnInitDialog runs exactly once. Hwnd() is null once the dialog ends, which probably depends on the base clearing its handle during teardown; I need to confirm that. Posting IDCANCEL with no handler should fall through to the default ending and return IDCANCEL. A template ID that doesn't exist, 4242, should make DoModal return -1 and Create(nullptr) return false instead of crashing. The new class goes in its own anonymous namespace after the tray test, and the file gains an include of the dialog header.